The sources are not laid out the way the project's formatter would lay them out. Short statements are split over two lines, and some long ones run past the line limit. Every file, this one included, should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the UnzipRecord constructor, the fallback to placeholderPassword() is written as an if with its single statement on the next line. It applies when the password is empty, placeholderWhenEmpty is set and libVersion is below ENGINE_V160_FIELDS_VERSION. The formatter's settings probably allow short if statements on one line and use a column limit wide enough for this one, so the output keeps the whole statement on one line. The fix is to join it and leave the condition and the assignment exactly as they are. I do not rewrite the logic, for example by moving it into a helper, because this task is about layout only.

The same kind of reflow is needed in the other sources and tests: one-line helpers, wrapped long calls and aligned comments. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing.